Opening a chart file that stops early, or that goes on past its seventeenth line, currently succeeds. A file cut off at a line end loads with its missing fields empty. Anything after line 17 is silently ignored. In both cases the chart on screen is not the one that was saved, and nothing tells the user so. Such files should be refused as damaged, with a reason that names the line where the file ends or where the trouble starts.

Today ParseChartFile counts whole lines as it goes and passes that count to FindUnacceptableValue. The check then only looks at the lines the file really has, so absent fields stay empty and keep the form's controls as they are. The parser already refuses a line cut off without its end. It does not refuse a file that stops cleanly at a line end before line 17. It also ignores whatever follows the seventeenth line, whether that is a stray copy of another file or garbage. The program itself always writes exactly seventeen lines and nothing after them, so either case means the file is not what was saved.

Once the line loop finishes, I refuse with a new EndsEarly problem when lines is below kChartFieldCount, carrying the last whole line. If pos has not reached the end of bytes, I refuse with TrailingBytes at line kChartFieldCount. Both checks run before value validation, because a short file's empty fields would otherwise be reported as bad values. With the count guaranteed, FindUnacceptableValue can drop its parameter and scan every field.

The enum, the plain and translated reason texts, the header comments and the line field's meaning all need updating. Tests should cover two things. First, cutting the file at each line end gives "the file ends after line N", except at line 17, which still reads. Second, the extra-lines and short-six-lines fixtures move from the tolerant test to the refused cases. A file padded out to the 64 KiB limit is now refused for its trailing bytes, not accepted.